The ONVIF endpoint hands each request body straight to gSOAP, and some XML is cheap to send but costly to parse. A 65 KB body with 1,500 namespace declarations and 6,192 elements using an undeclared prefix costs gSOAP about 60 ms of CPU per message. A few dozen clients sending such bodies back to back can keep ordinary requests waiting well beyond a few seconds.

Such messages should be refused with a SOAP Sender fault before gSOAP parses them. Normal requests such as GetProfiles should keep being answered within a few seconds, however many clients send costly XML.

Today the camera's only defences against abusive clients bound time and memory. The neighbouring test on slow clients checks that their number costs others only a few seconds and that resident memory stays within a bound. Nothing bounds the CPU a single well-formed, quickly delivered body can take. Any check gSOAP makes while parsing is probably too late, because by then the namespace table and element handling are already paid for. The cost comes from the shape of the XML, not its size: each element carries a prefix that must be looked up against a long list of declarations.

So I want a cheap count, in a single pass and with no parsing, of elements, attributes and namespace declarations in the body. The body is refused with a Sender fault once any count exceeds what a real ONVIF request could contain. The fault text should say so plainly: "more elements, attributes or namespaces than any request". A byte-size limit alone would not work here, because the costly example is only 65 KB, and real requests can be comparable in size.

The count has to be fed incrementally. Bodies arrive chunked, with "100 Continue", with the length told by closing, or split across TCP segments. A tag, attribute or xmlns declaration can straddle two pieces. The counter therefore keeps its state between calls, and it must reach the same verdict on the bytes whole as in any split. I also need to think about what is not markup: comments, CDATA, processing instructions, and quoted attribute values containing angle brackets. Those should probably not inflate the counts, or a legitimate request could be refused. The thresholds need headroom above the largest request a client really sends.

The fuzz harness is the natural place to pin down the equivalence between whole and split input. It feeds the same bytes whole and through its piece splitter into two fresh counters, and aborts if the verdicts differ. This runs alongside the existing scan and scan-in-pieces checks.

The endpoint test first sends the costly body once and expects the fault text. It then starts 64 threads that each reconnect and send the same request, then drain the reply, until told to stop. Over 7 seconds it issues normal GetProfiles requests, and requires that every one returns a GetProfilesResponse and none waits test_ms(5000) or more. Finally it prints the number answered, the longest wait and the camera's CPU over the window. The CPU figure is printed rather than asserted, since it depends on the machine. The refusal and the waits are what the test pins down.